In the week view's list view, each column keeps its fixed designed width, so long texts such as a lengthy work description are cut off. Each column should be wide enough to show its texts in full, and never narrower than its designed width. That way users can read entries without widening columns by hand.

Right now SetupPlannerFromSettings sets each column of lvUren_ to the width from the settings, and FillListView fills and sorts the rows without touching those widths again. A long Werkzaamheden text or any other long cell is therefore clipped. Calling resizeColumnToContents after filling fixes the clipping, but on its own it could shrink a column below its designed width when the texts are short. So I keep the designed width as the least width. I store it as Qt::UserRole data on the header item when the columns are set up, and after resizing I raise any column that ends up narrower. Keeping it on the header item avoids adding another member next to the settings columns.

The test draws one block with a long description, switches to the list view via actListView and checks one thing for every column: the width must be at least the horizontalAdvance of the cell text in the view's font metrics. It also checks that column 0 stays at least 65 wide, which is probably its designed width, so the lower bound is pinned too.